When the contact list has no rows, for example on a brand-new account's first screen, the focus stays on that empty list. Nothing shows where the focus is, and typed keys go nowhere. The focus should move to a control that can show it, such as the message input. Then typing fills the input, and Enter there says "Select a contact first."

Right now LiveRoot passes rendering and events straight to the tab container. Nothing stops the focus from staying on a control that cannot show it, such as the contact menu once its list is empty. FollowContacts also relies on the list keeping focus while it is the view's active control, even with no rows. So an empty list swallows keys invisibly. The list can empty or fill during drawing, so checking only on key events is not enough. I want a small settler kept in the root that moves the focus onto a focusable control. It runs before a key is handled and around each frame. If settling after the render moves the focus, I render again so the frame matches. The small-terminal screen returns early and skips this. Putting it in the root covers every view, so no single menu needs special-casing.

FollowContacts then has to change. With an empty list, the focus being elsewhere is nobody's choice. Besides a move of the highlight, only a Focusable list that is not Active should clear departed_contact_uin. The sending test needs a case for the highlighted contact leaving and the list becoming empty. There the message input is focused and the status is kContactGoneStatus. The live-client tests should cover account creation: after signing in, typing goes into " Message: hello", and Enter there shows "Select a contact first."